The Send Commands window does not properly detach from the HID tool when it is unhooked. When the main window hooked the sent-report callback itself, the callback stays pointing at the main window. Closing or unhooking Send Commands should reliably stop delivery of sent reports. Its geometry section name should also come from the shared preferences definitions instead of a local copy.

Right now TSendCommands::Unhook clears OnSendCommands only when FTool is set, then nulls FTool. The main window's ShowSendCommandsButtonClick currently installs its own lambda on FCore->KorvaneHidTool1->OnSendCommands. That hook is moving out of the main window. Until it does, the Send Commands unit can be hooked by the main window rather than through FTool. In that case Unhook leaves the callback live, and reports keep flowing to a form that no longer wants them. So when FTool is null and MainForm exists, I clear MainForm->Core().KorvaneHidTool1->OnSendCommands. The MainForm check covers teardown or tests where the main window is gone. This needs the MainCore, AppForms and MainUnit includes.

Separately, the section string "SendComForm" is duplicated here, while preferences reading now lives in TPreferences. I take it from TPreferences::SendComSection so the section names stay in one place, as the settings form does with its own section. Tests should check that unhooking clears the callback in both hook paths. They should also check that the geometry round-trips under the same section name in the real preferences file.